A sheet whose columns repeat the same few texts, such as categories or kinds, stores a fresh copy of that text for every cell. Its text memory grows with the cell count rather than with the distinct texts. Repeated texts should be held once, so large sheets stay small in memory.

Today NewText appends every text to the last text block and returns where it begins. A column holding one category across a million rows therefore stores those characters a million times. m_textCharacters counts them all, and CompactTexts only drops texts that were overwritten, so it never reclaims the duplicates. A full map from text to its place would grow with the distinct texts and cost a heap allocation per entry. I prefer a fixed, lazily sized table indexed by the text's hash: a slot holding only the start and length of the text seen last with that hash. On a hit, checked with a new TextAt that reads the characters back, NewText returns the existing start. On a miss it appends the text and overwrites the slot. Collisions only cost deduplication, never correctness.

Several cells may now share one text's characters. That is probably fine, because overwriting a cell only counts characters as unused. Since m_textCharacters is no longer "held by cells", NewText counts every stored text, shared ones included, before the early returns. Empty text returns 0 without touching the table. CompactTexts rewrites the blocks, so it must clear the seen table or stale starts would point at the wrong characters. A test should store the same text in many cells and confirm that each reads back correctly and that the blocks hold it once. A second test should overwrite cells until compaction runs, then add the same text again and confirm it reads back intact.